When the app's "Enregistrer" (save) dialog opens in detailed-list mode, its columns are too narrow. The French header "Dernière modification" is cut off, and so are the dates, sizes and types in the rows. Users can't read when a file was last changed or what kind it is without dragging the column edges by hand. Every visible column in the save dialog's list should be at least as wide as its header text. Every column except the name column should also be as wide as its contents, as soon as the folder has been listed.

Our save dialog goes through `QtDialogs::SaveFileName`, which opens a `QFileDialog` as a modal widget. Its detailed view is a `QTreeView` with a `QHeaderView`. As things stand, the widths that header gives its sections don't cover the translated titles. "Dernière modification" is far longer than the English header, and the sections stay at whatever default width the dialog starts with. The same goes for the cells: dates and type descriptions get elided. Nothing in our code widens the sections once the model has loaded the directory. The listing is asynchronous, so any fitting done right when the dialog is built would run against an empty model and fit nothing.

The fix has to resize the visible sections after the folder is populated, to the larger of the header's section size hint and the column's content size hint. The name column is the exception: it should take the remaining room rather than the longest filename, which could be huge. I'd rather react to the model finishing its load than set fixed pixel widths. Fixed widths would break with other fonts, locales or DPI, and the content-based approach follows whatever text is really there. Hidden sections should be left alone.

The test has to look at the real dialog from inside its own event loop. A `QTimer::singleShot(0, ...)` grabs `QApplication::activeModalWidget()`, finds the `QTreeView`, and waits with `QTest::qWaitFor` until the root index has two rows. It then waits a further 50 ms so the fitting has a chance to run. The folder comes from a `QTemporaryDir` holding a subfolder "séances" and a file "courbe.csv". That way both a folder-type row and a file row with size and date are present, and the result doesn't depend on the user's home directory.

For each non-hidden section, the test compares `sectionSize` against `sectionSizeHint` for the title. For columns other than 0, it also compares against `sizeHintForColumn`. It collects the names of any cut columns, then rejects the dialog. Afterwards it checks three things: `SaveFileName` returned an empty string, exactly 4 columns were visible, and the list of cut columns is empty. The message names each offending column so a failure is readable. The test needs `QTest`, `QFileDialog`, `QHeaderView`, `QTreeView`, `QDir`, `QFile` and `QTemporaryDir` includes. The test target probably also needs to link Qt's test module, which I should check.